rallon-sim stands in for a single device. A production-line test moves through many units in a row, and the simulator cannot act that out. It should be able to serve a batch of devices one after another, each with the next serial number. A device should be unpluggable by a line on standard input or by SIGUSR1, with a configurable silent gap before the next one appears. A fault should be settable for the devices still to come. When running as a program, its 4800-baud pacing should hold both ways. Nonsensical batch sizes and gaps should be rejected at startup.

Today the program tests start rallon-sim by hand through a QProcess. They wait for the path line and then poll for log lines inside a QTRY lambda. That is fine for one test that checks two lines. The tests I need now also care about when each line arrived. So I am pulling the process handling into a small SimProgram helper. It starts an elapsed clock together with the process, reads the first line as the pty path, and from then on appends every log line with a timestamp as it comes in through readyReadStandardOutput. Its waitFor spins the event loop until a line has appeared a given number of times and returns the stamp of its last occurrence, or -1. Its destructor terminates the process so a failing test does not leave one behind. programAnswersAndEndsOnSigterm moves onto the helper and then checks that the whole log is exactly "received request" followed by the sent record.

For pacing, the point is that a frame is acted on only when a 4800-baud line would have delivered its last octet. 113 octets take 235.4 ms, counted from their arrival or from when the line becomes free. I send one request, then a second one 100 ms later while the first is still notionally on the line. The first answer must start between 235 and 335 ms. The second "received request" must be stamped between 470 and 570 ms, which shows it queued behind the first rather than being timed from its own arrival. Both answers must then be the wireless-password record.

The batch test is the larger one. With --batch 3 --gap-ms 300 --pace, device 1 announces serial 4660 and answers with that serial and port 4000. Then I unplug it in the middle of an answer. Pacing keeps the answer on the line long enough that writing "unplug" to stdin catches it partway. Fewer than a full record plus CR must arrive, because the line has to drop what is not yet written. For that, SimLine gets a constructor taking a SimBatch and a dropUnwritten slot connected to its unplugged signal. SimLine's receive path becomes a std::function so it can feed either a device or a batch. A request sent during the gap must be logged as "ignored 113 octets: no device". Device 2 must not appear until at least 250 ms after the unplug; I leave slack under the 300 ms gap for timestamp jitter.

The control channel also needs its edges pinned down. An unknown line such as "bogus" should produce "unknown control line \"bogus\"" on stderr without stopping anything. "fault alter" should be confirmed in the log and should carry over to later devices: an upload with port 5000 comes back as 5001 from device 2 and again from device 3. Closing stdin must not end the program. SIGUSR1 then has to do the unplugging, which is why I include csignal and call kill on the process id. After the last device, the program logs "batch done: no device on the line", ignores a further request, sends nothing within 600 ms, and is still running.

Argument checking widens from names to values. I am renaming the data-driven test to programRejectsBadArguments and adding rows for a batch of 0 and a gap of -5 next to the existing unknown model and fault rows.

Beyond this test file and SimLine, the SimBatch class itself and the program's option parsing, stdin reader and signal handling still need writing. I should also check that SimBatch's serial numbering starts at the model's serial, which the test expects to be 4660.